A compression job whose tool fails gets counted as done whenever an output file happens to be in place. Image and PDF jobs look only at the output file and never at the tool's exit code, and a video can show "任务完成" even when ffmpeg exits badly. Any failed job should instead show "压缩失败" at 0 with no result figures. A job whose output was really written should be recorded as written, so later steps can rely on it.

Today TakeInFileJobEnd returns nothing. It checks the output's stamp against the one taken before the run, and on a missing, empty or unchanged file it writes the failure fields inline: progress 0, "压缩失败", and kUnknown for the output size and saved percentage. The caller discards the tool's exit code, so the item cannot report whether it really produced output. TakeInVideoReport compares status against a file-local kEndCue. The worker now needs three things. It has to know whether the file job wrote its output, so it can record it. It has to fail a video job through the same fields when ffmpeg does not end well. And it has to recognise the end cue itself, so it can hold that report back until the exit code and file placement are known.

I'm making TakeInFileJobEnd return true on success and false on failure. I'm moving the failure fields into a separate TakeInFailedJob so the video path fails items exactly the way file jobs do, instead of copying the four assignments. The end-cue text moves into the header as kEndCueStatus, a string_view, so the worker and this file compare against one definition. The header comments need to match. Tests should pin down two things. TakeInFileJobEnd returns false and leaves 0, "压缩失败" and unknown figures for a missing, empty or unchanged output, and returns true at 100 otherwise. TakeInFailedJob on its own sets those same four fields.